The search driver posts its searches strictly one at a time: it sends a search, then waits up to 20 seconds for that search to end before sending the next. That means we cannot check how the receiving side behaves when several searches are outstanding at once, which is a case that matters in real use. I want a setting, named "together" in the settings file, that posts every configured search immediately and then waits for all of them to end. The default must stay the current one-at-a-time behaviour so existing setups are unaffected.

Today the loop in `run` builds each search request and sends it with `dvr_post_search_request` to destination `(address & 0x00FF0000) | (n + 1)`. It then sets a deadline 20 seconds out and waits on `changed` under `lock` until `stopping` is set, bit `1u << n` appears in `ended`, or the timed wait fails. Every search is therefore serialised behind the end of the previous one or its 20-second deadline, and searches overlap only when one outlasts that deadline. I add a `together` value next to `pace` and `searchWait`. It is parsed in `readSettings` with `strtoll`, defaults to 0, and is described in the header comment with the other settings.

I want the smallest change to the loop that keeps the existing wait logic in one place. When `together` is set and the current search is not the last one, I `continue` straight after posting, so the wait runs only once, after the final post. The wait condition moves from testing a single bit to testing a mask, `awaited`. In sequential mode the mask is `1u << n`, so that path behaves as before. In together mode it covers every search, `(1u << searchCount) - 1u`. When `searchCount >= 32` I use `~0u` instead, because shifting by 32 or more is undefined. The condition becomes `(ended & awaited) != awaited`. In together mode the single 20-second deadline then covers the whole batch rather than each search, and that is acceptable for a test driver. The early-exit paths on `stopping` and on a failed timed wait stay the same.

A test should show three things. With `together` set to 1, all requests are posted before any end is awaited. The wait returns only once every search's bit is set in `ended`, or on the deadline or `stopping`. With the key absent or 0, the order stays post, wait, post, wait. The receiving side probably needs a look too, to confirm that overlapping searches are handled correctly.